The site builder only renders *.html pages, each written to its own path, and it always needs an explicit output folder. A static site needs Markdown posts rendered through layouts, drafts and future-dated pages kept out unless asked for, pretty URLs with an opt-out, and the output folder taken from the site's vekpp.toml when none is given.

Today TSiteBuild holds Src, Out, Data and Jobs. VekBuildSite treats only *.html names as pages and renders each one independently through VekRenderPage into Out/name. The header comment says exactly that: pages are *.html, files go to Options.Out, and private names and the output folder are left out. Nothing in it knows about Markdown, front matter, drafts or dates. An empty Out is never considered either. To add these, I am putting three booleans on the options struct: Drafts, Future and UglyUrls, all false by default, so existing callers keep building published pages only. The real work goes into a separate site-pages model that reads every page before any is rendered, so each template can see the site's page lists. The build passes these flags through to that model.

The doc comment has to describe the new contract. It covers *.md through a layout, x mapped to x/index.html unless UglyUrls, and an Out that falls back to vekpp.toml's output folder. It also has to say vekpp.toml itself is never copied and that drafts and future pages are skipped unless allowed. The exit statuses stay as they are. A missing output folder should still count as "could not start" and return 2. Tests should cover how the output paths are mapped, including that an index page stays index.html. They should also check that drafts and future-dated pages are skipped by default, and what happens when both Out and the config's output are empty.